When a server's port is held by another program at start-up, listening fails at once and the server gives up, so someone has to restart it after the port frees. The runtime should be able, when the caller asks for it, to keep trying to bind that port with a pause that grows up to a cap. It should report the first failure to the caller, report later failures without repeating the same reason, and report when the port is finally bound. Stopping listening must end the wait. An unusable address should still fail at once.

Today `TIoRuntime::Listen` does everything under `FStateLock` in one pass. It stops any earlier listening, builds an acceptor on `FAcceptStrand`, and opens, binds and listens on it. If any step fails it returns the error and nothing else happens. On success it records `FPort`, hands the acceptor to the strand, starts accepting and sets `FListening`. A port held by someone else therefore ends the listening for good, and the servers built on it turn that error into an exception.

I want the runtime to keep trying the bind when the caller opts in. So I'll move the acceptor setup into its own `Bind` that only produces an acceptor or an error, and call it from both `Listen` and a retry on the strand. `Listen` still returns the first error, so callers can log or show it. If retrying was asked for, it also posts a wait for the port and marks the runtime as `FWaitingForPort`, not listening. An `invalid_argument` error means the address itself is bad, and waiting will never fix that, so in that case it returns at once as before. The retry runs on the accept strand through the existing `FRetryTimer`. Each failure calls a `BindFailed` event with a repeated flag, like the accept loop's `Failed`. Success stores the acceptor, sets the port and flags, fires `Bound` with the number of failed attempts, and starts accepting. Events are wrapped in try/catch so a throwing callback can't break the strand.

The accept loop already has a growing pause, built from `FRetryPause` and `FFailedAccepts` with a clamp. Rather than copy that for binding, I'll pull it into a small back-off object. It gives First on the first attempt, then doubles each time up to Most, and counts its attempts. Accept retries and bind retries then share one rule. The old clamp started from zero and so also began at `RetryFirst`, so accept timing stays the same. `Resumed` reads the attempt count from the back-off, and `Reset` replaces zeroing the two fields.

The hard part is cancellation. A stop or a new `Listen` can come from another thread while a bind timer is pending on the strand. I'll add a generation counter that each `Listen` and each `StopListeningLocked` that finds it listening or waiting bumps. The timer handler only retries if its generation still matches. `StopListeningLocked` must now act when it is waiting as well as when it is listening. Even with the check, a bind can pass it and succeed just after the stop cleared the flags. So the stop's strand task clears `FListening`, `FWaitingForPort` and `FPort` again after resetting the timer and acceptor. Because those flags and `FGeneration` are now written from both the locked caller and the strand, I still need to check that they are atomics. `FPort` reads as 0 while waiting, and callers such as the TCP server's `Port()` have to treat 0 as not bound yet.

Outside this file, the header gains the options (`RetryBind`, bind pause bounds), the two events, the back-off, and a `WaitingForPort()` accessor. The HTTP and TCP servers stop throwing when the runtime is waiting, keep the message as a port problem, and log or forward `BindFailed` and `Bound`.

Tests should hold a port, start listening with retry, and check that `Listen` returns the error and that `WaitingForPort()` is true. Then they should release the port and see `Bound` with a nonzero attempt count, a real `Port()` and accepted connections. They should also check that `BindFailed` reports repeated for the same reason, and that stopping while waiting ends the attempts, clears the port and leaves the later-freed port unbound. A bad address must fail without waiting, and a second `Listen` during a wait must replace it cleanly. The back-off should be tested on its own for first, doubling, cap and reset.